The promotion and list-refresh timer ticks stall the panel while the promotion photo is decoded. Decoding should happen off the UI thread. A tick whose photo is still decoding should still report its failure or its clean run against the right timer once the photo settles.

Right now each timer's timeout lambda wraps its step in base::guardedTick, with the timer and a label as the source. guardedTick reports a throw as that source's failure and a clean return as recovery. That only works while the photo load inside finishTick is synchronous. Once the frame decodes on a worker, the step returns before the photo is known to be good, so guardedTick would report recovery too early and never see a later decode failure. I'm replacing it with a member helper, runTick. It records the source in tickSource_ while the step runs and catches throws the same way. It reports recovery only if the frame has no photo pending. Otherwise finishTick's whenSettled callback takes the captured source and reports either failure or recovery. The ticket text is captured at tick time, and that same callback also starts decoding the next promotion photo ahead of time.

One edge case is clearing tickSource_ on both the throw path and the normal path, so a later tick never picks up a stale source. The callback checks the source before reporting recovery, so a call to finishTick outside a timer tick doesn't report recovery. A test should cover three things: a pending photo that fails is reported against that timer, and no recovery is reported at tick end; a pending photo that succeeds shows the ticket text as it was at tick time and then reports recovery; a step that throws synchronously still reports failure.